The report tests build a sector congregation's row by hand, copying the column layout and taking the calculated amount as a free argument. That lets a fixture hold a row the program would never produce: a calculated value that does not match the calculation type, or a layout that no longer matches the real one. I want the test rows built the same way the program builds them, from entries, outflows and an optional rent. The calculated amount should follow from those inputs, so the printing tests check real rows and stay in step when the format changes.

Today the `Igreja` helper in this test file glues the row together itself. It uses `Formata_Texto` to write the "I" marker and the "01" code. Then comes a 38-wide name block of the form name plus "(code~calc)", with the code zero-padded to four digits. After that come three right-aligned 10-wide amounts: the calculated value, two spaces, the entries, one space, the outflows. The caller supplies the calculated value directly. Nothing ties it to the calculation type, and the layout is a second copy of whatever the production side writes.

The row-building logic the program uses for sector congregations should own this. The fixture should pass the raw inputs and let the builder derive the calculated column and the formatting. I'd rather not keep a hand formatter and just fix up its numbers, because then the copy drifts the next time the layout changes. So the helper becomes a thin call to `Linha_Igreja_Setor::Monta`. It takes name, code, calculation type, entries, outflows and rent, which defaults to zero, and leaves the remaining three fields empty. I still need to confirm that the builder's fields are in that order.

The call sites change with it. "VILA NOVA" with type 3 previously claimed 70000 calculated from 100000 entries and 20000 outflows. It now gets 30000 of rent and lets the builder work out the figure, which probably comes out as the same 70000, but I have to check the rule for type 3. "MONTE SIÃO" with type 1 and the generated "IGREJA n" rows drop the explicit calculated argument. For type 1 the old value equalled the entries, so that is presumably what the builder yields. The accented name is worth watching, in case width handling differs between the two paths.

The existing expectations should still hold. The per-page totals add 1000 in entries and 500 in outflows for each generated congregation, and the header totals are unchanged. If a calculated column now differs from the old hard-coded value, that means the fixture was inconsistent, and the expectation should be corrected rather than the input bent to match. Any other tests that assemble these rows by hand deserve a look too.